Two workstations posting in different store rooms currently block each other. Starting any write transaction locks the root file and every attached store room, so a posting in store room 2 waits on a transaction in store room 1 even though they share no file. When a wait does happen, the program freezes silently for a few seconds and then reports that another user holds the database. Writers should lock only the files they actually write, in an order that cannot deadlock. A real wait should be allowed to run much longer, the shell should show progress while it lasts, and giving up must leave nothing written.

Today the outermost Transaction runs BEGIN IMMEDIATE, and SAVEPOINTs handle nesting. SQLite applies IMMEDIATE to every attached database, so one transaction takes the write lock on main and on each attached r<n>. A transaction then counts as multi-file, which brings in a super-journal. Waiting is plain sqlite3_busy_timeout with kBusyTimeoutMs (8000). That blocks the thread with no feedback, and raise() then turns BUSY or LOCKED into DatabaseLocked. The cause of the cross-room blocking is the blanket IMMEDIATE, not the data itself.

My plan is to pass each Transaction the files it writes. A store room number names that room, 0 means the default room, and a root marker (kRoot) means main. writeTargets turns that list into schemas, with root first and then the rooms sorted, so every workstation acquires locks in the same order and two transactions never wait on each other. If a room is not attached yet, I attach it, but only outside a transaction and only if it exists; otherwise it gets locked when it is first written. beginWriting issues a plain BEGIN. For each schema it then runs a no-op "DELETE FROM schema.table WHERE 0" (login in main, Sorszam in a room). That takes the reserved lock the way IMMEDIATE would, but dirties no page, so untouched files are not synced. If any lock fails it rolls back, leaving nothing held. I considered simply raising the busy timeout, but that keeps the frozen UI and the over-locking. Detaching the other rooms would fight the attach cache.

For waiting, a custom busyHandler replaces the timeout. It uses a short backoff table and a per-connection QElapsedTimer. It allows kLockSliceMs per call when running inside withLockWait, and kBusyTimeoutMs otherwise. withLockWait retries an attempt that did nothing on BUSY until m_lockWaitMs runs out (kLockWaitMs by default, settable for tests). After each failed slice it calls a static hook with the elapsed milliseconds, and it calls the hook with -1 once if it ever waited. The db layer has no widgets, so the shell supplies the hook. The hook may process events and re-enter the db. For that reason m_inLockWait makes a nested withLockWait perform a single attempt instead of a second wait loop.

Where to wrap matters. The outer BEGIN is wrapped, since nothing is held if it fails. COMMIT is also wrapped, because readers elsewhere can hold a file briefly. A Statement::step outside any transaction is wrapped too, but only before its first row: I track m_started and reset the statement on BUSY, so a retry starts from scratch. Inside a transaction, step is not retried, because partial work is held and it just gets the 8-second handler. Nested savepoints lock any extra schemas the same way without the hook, and undo the savepoint on failure. Because raiseMessage must report a message captured before the ROLLBACK, I split raise into raise and raiseMessage. m_locked is cleared on commit and rollback.

A "no such table" error while preparing the lock statement means a file is still being created, so I treat it as success and let the first write take the lock. The Statement move constructor has to carry m_started.

Callers need updating: createRootTables passes kRoot, createStoreRoom passes n, recreateTable passes its room or kRoot, and the StockLedger transactions pass m_ctx.storeRoom. Tests should run a separate process and pin down three things. First, room 2 commits with a wait limit of 0 while room 1's transaction is open, main is not in write state, and both rows land. Second, a blocked writer calls the hook with growing values and then -1, and then succeeds. Third, exceeding the limit throws DatabaseLocked and writes nothing.